Several sources, the picture-rendering tests among them, are wrapped to a narrower line width than the project now uses. Running the formatter therefore rewraps them and produces noise in unrelated work. Every file should be brought in line with the current formatting so that a formatter pass leaves the tree untouched. Nothing about behaviour should change.

The failure messages streamed after EXPECT_EQ in KeptRenderingsGiveThePixelsOfOneWholeBuffer and TilingThroughAPatternGivesThePixelsOfEveryTile break early. In the first test, " turn " sits on the second line. In the second, a.bottom is pushed onto a line of its own. That wrapping fits a narrower column limit than the one the formatter now applies. The other sources have the same problem: the CREATEBRUSHINDIRECT condition in WmfRecordAcceptable, the kInteresting table in Mutate, the ok expression in FillTilesWithPattern, and the MaskBlt call in CPicture::DrawThroughWhite. I'm letting the formatter rejoin or rebreak each spot rather than editing by hand, so the output matches what the tool will produce from now on.

This is whitespace only. The streamed text keeps the same tokens in the same order, so failure messages read exactly as before. The boolean conditions and the table contents are unchanged too. No new test is needed. The existing tests should pass untouched, and a fresh formatter run over the tree should produce no further edits. I should probably check other files for leftover narrow wrapping so the cleanup is complete in one go.